Mounting a FAT image that is shorter than its boot sector claims, ending before the reserved sectors plus the first FAT, should fail cleanly with a read fault. Today mount allocates a FAT buffer sized from untrusted boot-sector fields before discovering the data is missing.

Right now, in fat_volume::mount, the FAT buffer is sized by sectors_per_fat_ * bps_ and zero-filled by fat_.assign. Only afterwards does st_->read fetch the table from offset reserved_ * bps_. The boot sector sets all of these numbers. A truncated or corrupt image can therefore make us allocate a large buffer, and we only find out the image is too short when the read fails. Whether st_->read ever returns a partial read here still needs a look. I want a check before the allocation.

The check compares (reserved_ + sectors_per_fat_) * bps_ against st_->size(), computed in std::uint64_t so the product cannot wrap. If the end of the first FAT lies past the image, mount returns dos_read_fault, the same code the failed read already uses, so callers see nothing new. An image that ends exactly at the end of the FAT still passes, because the comparison is strict. A test should mount an image cut short inside the FAT and expect dos_read_fault, and should also cover one that ends exactly on that boundary and mounts.